In the project settings dialog, the screen-size preset list does not track the width and height boxes. When a project is opened or a size is typed in, the list does not show the preset that matches that size, and it does not clear when no preset matches. The list should always reflect the size actually in the boxes, so users are not misled.

Right now presetChosen does two jobs: it works out a size (the first screen from desktopScreens() for index 0, or "W x H" parsed from the item text) and pushes it into the boxes through SetPresetScreenResolution. Nothing goes the other way. ProjectToUI sets the spin boxes directly, and editing them leaves the combo on whatever was picked before. I'll pull the size lookup out into its own function that returns an empty QSize for index -1 or for an item with no size, and build presetChosen and a matcher on top of it. The matcher keeps the current item if it already names the boxes' size. That way "Current resolution" stays selected even when a listed item has the same size. Otherwise it searches from index 1 and selects the first match, or -1 if none matches.

I'll connect valueChanged on both spin boxes to the matcher. SetPresetScreenResolution has to block signals while it writes both values, because a half-written size could match the wrong item. It then matches once. ProjectToUI should go through it. A test should open projects at several listed sizes and one unlisted size, check which item is shown, and check that it follows typed edits. It should also cover the Current-resolution case.